The POSIX serial link loses or misreads data in several ways. Long lines can be cut short, because a write gets a fixed 50 ms whatever its length. Callers cannot tell, since WritePort always returns 0. Bytes the device sent just before it vanished are thrown away. A signal during a wait makes the wait start over. A reply left over from an interrupted program is taken as the answer to the next program's first line. I want writes that report how much went out and allow time for their length, reads that keep late bytes, and a clean port on open.

Today ConfigureLine sets VMIN and VTIME to 0, so a non-blocking read of an empty queue may come back as 0 bytes or as EAGAIN. ReadPort works around this with a mayBeQueued flag. An empty read before polling only means "go and wait". An empty read after poll said readable is taken as a hang-up. WaitFor also checks POLLHUP, POLLERR and POLLNVAL before it checks the wanted events. A device that sends its last bytes and then disappears therefore reports HungUp, and those bytes are never read. On EINTR, WaitFor calls poll again with the full original milliseconds, so every signal lengthens the wait.

I want one clear meaning for each read result. Setting VMIN to 1 makes a non-blocking read of an empty queue fail with EAGAIN. A return of 0 then means only what it means for a file: the other end is gone. Any other error, such as EIO after a hang-up or ENODEV after an unplug, also means gone. WaitFor changes to take an absolute deadline in MonotonicMilliseconds and recompute what is left on each pass, clamping at 0. After a signal the wait continues for the remaining time only. WaitFor should return Ready whenever the requested events are set, even if POLLHUP is set as well. The read then collects the last bytes, and the next read of 0 reports the loss.

ReadPort's loop is hard to follow, so I will move it into a helper that reads one chunk into capacity - 1 bytes. It returns why it stopped: the line went quiet, the device is gone, the budget ran out, or the buffer is full. ReadPort then sets lineWentQuiet from Quiet or Gone and goneHandle from Gone. For capacity 1 and 0 the flag should stay false, as it is now. Silence is still counted from the last read that returned bytes. A read that empties the queue still sleeps for ReadGatherMilliseconds before reading again.

For writes, 50 ms is too short for a long line at 9600 baud. One byte is ten bits, about 1.04 ms on the wire. A driver that completes a write only once the bytes are out would stop after about 48 bytes. The deadline becomes WriteTimeLimitMilliseconds(count): the 50 ms plus 2 ms per byte, which matches the Win32 write multiplier. WritePort returns how many bytes went out instead of 0. Callers like SendLine can then see a short send, hold back the line feed so the device does not run part of a command, and tell the user. The header comment and every caller of WritePort need a look, because the return type changes from int to std::size_t.

In OpenPort, I will call tcflush with TCIFLUSH after ConfigureLine, inside the same failure condition. If the flush fails, the descriptor is closed and the failure is explained like any other step. This drops whatever reached the port before we held it, before the probe or the first line goes out.

Tests should cover these cases:
- A pseudo-terminal whose other end writes bytes and then closes: the read returns those bytes and marks the handle gone.
- A quiet line: the read ends as Quiet after about PortTimeoutMilliseconds of silence.
- A steady stream: the read ends as OutOfTime with lineWentQuiet false.
- A full buffer: lineWentQuiet is false.
- Capacity 0 or 1: the read behaves as it does now.
- A signal during a wait: the total wait is not extended.
- A stalled write: WritePort returns a partial count.
- Stale input before OpenPort: it is gone after opening.